The chart keeps a second copy of its values in a grid that only mirrors its data, and the tests insist on that copy. The chart should hold its values once, so the copy cannot drift, and the tests should check only the real data.

Two tests check the grid copy today. The DrawValue tick-spacing test checks that `chart.ChartGrid.cells` has `c.rows` entries. The SeriesChart test checks that `chart.ChartGrid.cells` equals `chart.data`. Both just restate what the neighbouring checks already pin. `chart.data.size()` and `row_labels.size()` equal the row count. `chart.Value(row, s)` is asserted against the expected value for every row and series. Keeping the grid and syncing it on every update would mean carrying duplicate state for no gain, so I'd rather drop the copy and these two assertions with it.

What else has to change needs a look. Any drawing or export code that reads `ChartGrid.cells` instead of `data` has to move to `data` or `Value`. The tests should still pin everything else they check now. That includes the row count, the first and last row labels ("00:00:01" and "00:00:45"), every value per series, the "Pow Supply Curr" legend with `app.form.Frame5`, and `legend_bottom_left`.